The rip progress window's report list is too short: only a few lines show, though each track can add a line or two. Track lines can also name the AccurateRip verdict twice when the read-path text already states it. The list should show more lines at once, and each verdict should appear only once per track line.

Today kReportListHeight is 90, which fits only a handful of report lines. ReportTrack appends "; AccurateRip: " plus verdict.Text() whenever the verdict is not NotVerified and not ConfirmedByV2. When result.readPath already carries that same wording, the line reads redundantly. I am raising the height to 150, which is roughly eight lines and so covers a few tracks at a glance.

For the duplicate, I compute verdict.Text() once and append it only when readPath does not already contain it as a substring. That guard stays inside ReportTrack. Changing how readPath is built would be more invasive, and its other users would still need a look first. An empty verdict text would match trivially and suppress the suffix, which is harmless because there would be nothing to add. The early return for fromImage tracks that are NotVerified stays as it is. Tests should check four cases: a readPath containing the verdict gets no suffix, one without it still gets the suffix, a verdict confirmed by V2 stays silent, and NotVerified image tracks are still skipped.